Editing a recurring transaction currently saves whatever the dialog holds. If another writer changes or deletes that template while the dialog is open, their change is silently overwritten. The save should be refused when someone else has touched one of the fields being saved, and the user should be able to reload the stored record and try again. Other edit dialogs get the same behaviour.

At present, RecurringDialog::startEdit remembers m_templateId and m_extraAccountId but not the opened row. submit() builds a ChangeSet<RecurringTemplate> from the draft through recurringChangesFromDraft and sends it as is. Nothing records what the record looked like when the dialog opened, so a concurrent edit or delete cannot be detected. I will keep the opened row in m_loaded and pass the change set through editedSince(m_loaded) before writing. That way a field another writer changed meanwhile, or a deleted template, probably leads to a refusal rather than an overwrite. This matches what the account, company, product and rule editors now do, so all the dialogs behave the same way.

For recovery, I register a reload handler. It fetches the template again and calls startEdit with it, which resets m_loaded and the fields. Unlike the other dialogs, there is no single-row getter to pass to reloadRecord here. So the fetcher scans list_recurring_templates for m_companyId and returns nullopt when the id is gone, which covers the deleted case. The handler captures this and reads m_templateId at call time, so it stays correct if startEdit is called again. `changes` must stop being const so it can be reassigned. A test should open a template, change one of its fields from another writer, save an edited value, and expect a refusal with reload offered. After reload, the saved fields should show the other writer's values, and deleting the template should also refuse the save.